The zip helpers in the test support code cost more than they should. `ListZip` returns per-entry records, so every test file that only wants entry names keeps its own small helper to flatten them. The archive crafter writes each header field twice, once for the local header and once for the central record, so the two copies can drift apart. `UnzipTestPasses` repeats the shell-exit-status handling that the PDF helpers already have. I want leaner helpers: tests compare entry names directly and read the UTF-8 flags only when they ask for them, and crafted and listed archives keep exactly their current byte layout.

Today `ListZip` finds the last end-of-central-directory signature, walks the central records, and returns a vector of `ZipEntryFacts` holding each name and its general-purpose flags. Most callers only want the names. So both the zip tests and the bind-list tests define an `EntryNames` helper that copies names out of those records. Only two assertions in the whole suite look at the flags, to check that non-ASCII names carry bit 0x800 and the first name does not.

I'll have `ListZip` return the names directly and take an optional pointer to a vector of `std::uint16_t` that receives each entry's flags in the same order. Callers that don't care pass nothing, and the duplicated `EntryNames` helpers go away. I could keep the struct and add a names-only overload, but that leaves two entry points doing the same walk. One edge case: when a central record is malformed the function returns an empty list, but the flags vector may already hold entries pushed for earlier records. The tests that read flags assert its size right after the names comparison, so a mismatch still fails loudly.

`CraftZip` builds each local header and central record field by field with `Put16` and `Put32`. The stretch from "version needed" through "extra length" is byte-identical in both. I'll build that run once per entry and append it to both places, so a change to the CRC or the size fields can't reach one copy and miss the other. I'll also replace the two writers with one little-endian `Put` that takes a byte count and a `std::size_t` value. That lets sizes and offsets go in without a cast at each call, and lets runs of zeros be written in one call: six bytes for method plus time and date, and six for comment length, disk and internal attributes. Ordering matters here. The central record's local-header offset is `archive.size()` before that entry's local header is appended, so the central bytes must be written first. The Unix mode still goes in the high half of the external attributes, widened to `std::size_t` before the shift. The end record keeps its fields and order, with the central offset also taken as a `std::size_t`.

`UnzipTestPasses` currently calls `std::system` and decodes the status with the wait macros. The PDF support code already has `RunCommand`, which runs a command through a pipe and returns the exit code, or -1. I'll call that instead and drop `<sys/wait.h>` and `<cstdlib>` here. The pipe swallows unzip's stdout, so the redirect to /dev/null isn't needed. Its stderr probably lands in the test log now, which is useful when the check fails. Test paths contain no single quotes, so plain single-quote wrapping stays adequate.

The header declaring `ListZip` needs the new signature with a defaulted flags pointer, and `ZipEntryFacts` can probably go; both still need a look. `PdfTools.h` must declare `RunCommand` for this file to compile. The zip and bind-list test files drop their helpers and compare `ListZip` results against name lists directly.

The tests should pin down the names in archive order, including the numbered clash names and the non-ASCII one, and the UTF-8 flag set on the non-ASCII entry but not on the first. `unzip -t` should still accept both produced and crafted archives, which is the real check that the shared header bytes and the offsets come out right.